The full-disclosure view labels each row with a wrong start time. The first label is rounded up to the next multiple of 10 seconds, so a page starting at 08:17:43 reads 08:17:50. Later labels add the row length to that wrong value and carry the error down the page. Each row's label should name the real second in which its first sample falls, including across midnight. Rows should also be testable without drawing.

Today drawTimeLabels takes the floor of t0, rounds it up to a multiple of 10, then adds rowLength_ for each row, truncating each time. That rounding makes the first label a later second than the true start. The truncation can also drift when rowLength_ has a fraction. I'll compute each row's start directly instead: the fractional day of signalStart_ times kSecondsPerDay, plus startTime_, plus row times rowLength_. I'll do this in a const public method, rowClockSeconds, so tests can check labels without a canvas. I'll declare it in the header and leave it unwrapped, because reportClockText already wraps 25 h to 01:00:00.

Taking floor alone would be wrong where a start is stored as 08:17:42.9999 through floating-point error. So I first round to the millisecond, then take the floor. A start of 43.6 s still names :43. I keep the isfinite and 1e12 guards. I add a check that |rowLength_| stays within 1e9, so that a damaged row length cannot overflow the long long cast. I also keep the cap of one label per pixel row.

The tests should cover 30-s rows at 0, 1 and 39, and 45-s and 90-s rows. They should cover a fractional start, and a start at 23:59:50 whose second row reads 00:00:20.